In the main menu, only the two gift icons open a balloon when the pointer rests on them. The account, world, statistics, chat and news icons in the right column have plain tooltips only. The account icon's tooltip shows the state, but it does not show which nick is logged in, and when logged out it does not say what the user can do next. Every icon should open the same balloon, with a title and a line of text. For the account, the second line should give the nick, or "Login to account / Create an account" when the user is offline. The balloon should close when the pointer leaves the icon.

Right now `ApplyLanguage` does two jobs. It paints the icons, and it sets tooltips on `imAc_`, `imWorld_`, `imStats_`, `imChat_` and `imNews_`. It also stores the gifts' balloon title and text in `imAdvL1_`/`imAdvR1_` as accessible name and description. The event filter is installed only on the two gifts. On Enter it reads those accessible strings into `giftBalloon_`, and on Leave it hides the balloon. The account click handler calls `OpenAccount` and then `ApplyLanguage` again, just to repaint the account icon's lamp and tooltip.

I want one source for each icon's title and text, so I'll add `Balloon(const QPushButton*)`, which returns a pair. It works out the strings when the pointer enters, which is better than stashing them in widget properties. The account text depends on live state (the state and the nick from `club.user().Nick`). Stored strings would go stale after a log-in unless something re-ran `ApplyLanguage`. Computing at Enter time also takes care of language changes, because `Text()` is read fresh each time. I could keep putting strings into accessible name and description, but that misuses the accessibility fields, and it can't follow the nick without more refreshing. For the offline account I'll combine `kWordLoginToAccount` and `kWordCreateAccount` with " / ". Rated-pending and logged-in states show the nick. Chat and news get `kWordKovChat` and `kWordKovNews` as their second lines.

The filter goes on all seven icons. The branch in `eventFilter` currently tests for the two gifts, so it becomes "any QPushButton except `button9_`". `button9_` has its own top-ten tooltip handling just above that branch, and if the filter is installed on it elsewhere, it must not also open the balloon. I need to check that no other watched push button would reach this branch. A watched button that `Balloon` doesn't recognise would get an empty title and text and still call `ShowFor`. So the set of watched buttons and the set `Balloon` knows must stay the same. If `form_.Online()` is null, the account case falls through to an empty pair, which is the same problem at the edge.

The tooltips go away so the icons don't show a tooltip and a balloon at once. The sirens keep their tooltips, since they are not in the filtered set.

I'll split the account picture painting out of `ApplyLanguage` into a public `ShowAccountIcon`. The form can then repaint only the lamp after the account window closes, instead of the menu redoing every language string. The click lambda becomes a plain `form_.OpenAccount()`. On the form side, `OpenAccount` should call `ShowAccountIcon` and rebuild the whole menu when something changed, since the club list and button schemes depend on the account. The header gets `<utility>`, the `Balloon` declaration and an `IconBalloon()` accessor so tests can reach the balloon.

A test should send Enter and Leave to the account, world and statistics icons. It should check that the balloon is visible after Enter and gets the expected title and text, and hidden after Leave. The account balloon should read "You are not logged in to your account!" with "Login to account / Create an account" before creating an account. After logging in as Sasha, it should read the logged-in title with "Sasha".